The user interface is reached through a hidden, scope-installed current UI (UiScope, plus a routing object in the command-line tool). The window, the serial link, the steps and the tests should each be handed the user interface they talk to. Hidden per-thread state is hard to follow and easy to get wrong.

Right now the command-line Run sets up a RoutingUi and installs it with platform::UiScope right after the InterruptHandler. That lets the link and the steps find the user interface of their own thread. The GUI main, the form rig and the step and link fixtures all install a UiScope the same way. I'm replacing that lookup with explicit wiring. AppContext, dl::LinkPlatform and app::StepRunner take the UI as an argument, and steps get their file through a source built on the UI. Once that is done, the CLI has nothing left for the scope to serve, so the routing object, the scope and the thread_ui.h include go. I still need to check that whatever Run builds for the link and steps gets a UI passed to it directly.

The foreign-folder note currently names SettingsFolder(place). I'll build that string in Run instead: place.userDataDir, or "~/.local/share/pic32boot" when it is empty. The NeedsPort, foreignFolder and quiet conditions stay as they are. Tests should pin the note text both with and without a userDataDir, and should show that quiet still silences it. They should also confirm that no code path still depends on a scope being installed.